The wire-type tests in the driver's unit tests are weak in ways that hide real mistakes. The SQL-type mapping test checks three types by hand and a fixed list of numbers that should have no SQL type, so it goes stale as soon as the driver reads a new wire type or the protocol enum grows. The reader test leaves every other value list empty, so a reader that takes the wrong list reads past the end rather than failing cleanly. Failures print only a bare number. I want both tests to follow the driver's table and the protocol enum, to fail clearly on a mismatched list, and to name the type in every message.

Today MapsToSqlTypes asserts that CHAR, TIMESTAMP and SMALLINT map to SQL_VARCHAR, SQL_TIMESTAMP and SQL_SMALLINT, and that the integers 0, 2, 3, 5, 6, 7, 12 and 15 map to 0. Nothing ties those numbers to the enum or to ReadableWireTypes(). A type added to the table would never be checked for its SQL type, and a new enum value without a row would never be checked at all. ReaderReadsTheListTheCheckAsksFor keeps its own map of cases inside the test, with a fill and a comparison for each readable type. It builds a "full" column holding only the case's list and an "empty" column with none. It expects ColumnHasRows to pass the first and refuse the second, and the reader to give back the case's value.

The weakness of that second test is the empty column. If a reader indexes, say, value32 when its case fills value64, the read column has nothing in value32. The test then reads past the end of an empty repeated field instead of reading a plain wrong value, and that is undefined or a crash rather than a clean failure. The string comparisons also build std::string from v.s without checking it for null, so a reader that leaves the string unset has the same problem. The negative check is lax as well: a column with no lists at all is refused by almost any check, even one that asks for the wrong list.

I'll move the cases to file scope as WireCase, adding the SQL type each wire type should describe as. Both tests then share one table. MapsToSqlTypes can walk every value from ColumnType_MIN to ColumnType_MAX. It skips the gaps with ColumnType_IsValid, expects 0 for each type the table does not read, expects the case's sqlType for each type it does, and fails on a read type with no case. That replaces the hand-kept list with the enum itself. CHAR stays expected as SQL_VARCHAR, and SMALLINT keeps its truncation case with 70000 read as int16_t.

For the reader test I'll add a helper that puts one sentinel into every list another column leaves empty. Each sentinel is unlike every case's value. The full column gets sentinels in every list its case does not fill, so a reader on the wrong list reads a wrong value and the comparison fails. The negative column, now called "others", gets sentinels in exactly those lists, which leaves out the case's own list. The check must then refuse a column that has data everywhere except where it should look. Filling "others" from full must happen before full gets its own sentinels, or every list would look filled. The string comparisons gain a null check on v.s.

A small helper will render a type as its number plus ColumnType_Name, so each message names the type. Each expectation also says what went wrong: the check refuses its own list, the check passes a column without its list, or the reader takes another list than its case fills. The closing loop, which fails on a case for a type the table does not read, stays, as does the BLOB refusal check.

What the tests should pin down, then: every valid enum value is either read with its case's SQL type or described as 0. Every readable type has a case. Each check accepts its own list and refuses a column that lacks only that list. Each reader returns its case's value even when every other list holds a sentinel. The test needs std::map, std::find and std::to_string, which are probably already included, though I should confirm.